The data table's last column loses any leading or trailing spaces (and tabs) that belong to the value, because the whole field is trimmed. The value should appear exactly as the record stores it. Only the record's own line end should be left out.

In `DataTable::cell`, when the requested column is the record's last field (`field == k + 4`), the text from `begin` to `length_` is decoded with `QString::fromLatin1` and then `trimmed()`. That trim exists to drop the record's line terminator. But it also strips whitespace at both ends that is part of the stored value, such as padding spaces or a leading blank. So the last column does not match what the file holds, and probably does not match how earlier fields are returned.

I'll copy the tail into a `QByteArray` and chop characters only while it ends with `'\n'` or `'\r'`. That covers CRLF, a bare LF and a bare CR, and leaves every other character alone. Qt has no right-only trim that limits itself to line-end characters, so a small loop is clearer than a regex. When the field count does not match, the function still returns an empty `QString`. An empty last field, or one made only of a line end, comes back empty.

A test should use a record whose last field has leading and trailing spaces and ends in "\r\n". It should check that the spaces survive and the line end is gone. A record with no line end should come back unchanged.

The reflow of the `setStatus` ternary in `fill` is formatting only.